The save-versus-pugixml benchmark times both sides by hand inside its loop and computes its own per-iteration counters and ratio. Other comparison benchmarks in this file probably need the same measurement, so this logic should live in one shared place. The benchmark's reported output (per-side nanoseconds and ratio) should stay the same, and the benchmark code should become short and readable.

Right now BM_SaveAgainstPugixmlSave keeps two double accumulators. On every iteration it reads std::chrono::steady_clock around t.Save() and around doc.save_file(plain.c_str()) and adds each duration to its own accumulator. It then divides both totals by state.iterations() to set save_ns and pugixml_ns, and sets ratio as the save total over the pugixml total, where ratio is 0 if the pugixml total is zero. Anything else in the file that compares one of our operations against pugixml would have to repeat this block. I will move it into a helper, TimeAgainst. It takes the state, a name prefix, and two callables: our operation and the pugixml one. Here I pass "save" and two lambdas that capture by reference and wrap each call in DoNotOptimize. After that, this file no longer uses <chrono> directly, so I drop that include. The helper needs it instead, wherever the helper ends up.

I still have to confirm where TimeAgainst is defined and that it writes counters named "<prefix>_ns", "pugixml_ns" and "ratio", so that reports and any summary code that reads these counters, perhaps kSaveSummary, keep working. It also has to keep the guard against division by zero. A quick run of the benchmark should show the same counter names with plausible values. The unit stays microseconds.